The test pass driver runs only the reached-train latch and paint on each pass. It never makes the board scroll follow the highlight, so tests cannot observe scrolling. Each pass should now also follow the board, as the main loop does, so scroll behaviour is exercised.

The PassDriver in the test support code models the main loop's passes. It keeps a pass every 10 ms of a manual tick counter and calls latchReachedTrains for timetable 1 then 2 on every pass. The gated group of tracker and blink runs only when gateOpen lets it. What it lacks is the step where the board's scroll follows the highlight after the latch paints, so any test built on the driver sees bars that never move. I'm switching the per-pass call to latchAndFollow, which takes station_.scroll along with the cells. The include changes from reached_train_latch.h to board_follow.h to match.

The class comment in the header describes the pass order, so it needs to say "latch (and paint, then the board's follow)". The gated group and the stepping of nowSeconds stay as they are. The LatchOnly mode probably goes through the same loop and gets the follow too, but that is worth checking. A test should pin down that after a pass the scroll's bars for each board agree with what startBars reports for its current pair.